The rewritten GEDCOM copy is always UTF-8, but a header with no level 1 CHAR line stays without one, so other programs read the copy as ANSEL or Latin-1. It should get a "1 CHAR UTF-8" line as the header's last line, including when a fold is open or the input ends inside the header. Trimming also drops trailing blanks that belong to a value wrapped onto a CONC line, which joins words together. Finally, a note broken by a stray line end leaks its tail into the copy when the note is removed or replaced.

Today the rewriter follows the header in HeaderCharLine, which only answers whether a line is a level 1 CHAR line that does not name UTF-8. If the header has no CHAR line at all, nothing is written and the copy claims no encoding. GedcomLine keeps only the trimmed text, so every line is written without its trailing blanks. Rename builds the line from level, tag and value, so a renamed line loses the blank before a CONC continuation too.

For the header, I turn the check into a ReadHeader that returns a small enum. It remembers in headerHadChar_ whether a level 1 CHAR line appeared and reports EndWithoutChar on the level 0 line that closes the header. A CHAR line at level 2 does not count. The missing line can only go in once I know it is missing, which is at the header's end. So it goes in as the header's last line, through the released span ahead of the level 0 line, not right after HEAD. A second "0 HEAD" ends the first header like any level 0 line, so that header gets its CHAR line before the second HEAD. When a fold is open at that point, the new line is held with the fold's other lines so that it stays ahead of the level 0 line. That means Fold can no longer fill an out parameter itself; released_ becomes the single place these lines collect. When the input ends inside the header, Finish adds the line after whatever an unclosed fold gives back.

For trailing blanks, I keep text() trimmed, because field parsing depends on it. GedcomLine also stores the untrimmed end and exposes trail() and keptText(), and unchanged lines are written from keptText(). Indentation is still dropped: "  2 CONT indented \t" comes out as "2 CONT indented \t". Rename appends the trail only when the value is not empty, so "1 SSN  " and "1 ssn\t" both become "1 MISS " rather than keeping stray whitespace. A header CHAR that already names UTF-8 with a trailing blank is left as it stood. A replaced note takes its ends with it.

For stray lines, a line whose first field is not all digits has no level, so I add IsLevelNumber. Inside a removed or replaced note, such a line belongs to the note and is dropped with it. It must not open a fold either, even when its second field is SSN. Any numbered line, even "10 _X b", ends the note. Outside a note the stray line is written as an ordinary line. I still need to check how this fits the existing malformed-line errors for single-field junk lines.

Other expectations move with this. The command-level test's "three malformed lines" case and the decoding case now expect "1 CHAR UTF-8" before "0 TRLR", because those headers lack one. The full-file case expects the spaced note to keep its end and the broken-off note to collapse into one replacement.

The rule table should pin down the following. A missing CHAR is inserted before the next record, including after a first of two HEAD records and past a level 2 CHAR. Finish emits the CHAR line when the input ends in the header, and gives it back after the fold's lines when a fold open at the header's end never closes. A closing fold releases the CHAR line ahead of its folded line. Trailing blanks before CONC survive with indentation gone, and renames keep the trail only after a value. Stray lines in a note are swallowed without opening a fold, and a numbered line ends the note.